The catalogue code still reaches out to the host UI while it works. Reading a PFF archive disables and re-enables the host window around the read. A refresh announces itself to the host. Failures reach callers only as host messages. The catalogue operations should stop driving the interface, and report outcomes and problems back to their callers instead. The front end should decide what to show and when.

Today ReadPffArchiveByParts calls Host.SetWindowEnabled(false) just before it resizes BinEntries, and calls it again with true just before returning. ReadPffArchive does the same pairing through P.Host around WalkPffDirectory, DecodeArchiveMissions and ReadMapNames. This is UI work buried inside a read. It also ties a pure catalogue read to a live window, which the CLI and the tests do not want. The rest of the move already has toggles, imports and refreshes returning results, such as SwitchResult, problem lists, and a RefreshReport from RefreshCatalogue that no longer goes to the host. Keeping the window toggle here would leave the reader as the one remaining place that talks to the host.

So I drop both pairs and leave the reading logic as it is, including the firstRow computation and the LastMission update. Any caller that wants the window disabled during a load has to do that itself around the refresh. I still need to check those callers. A test should pin down that reading an archive calls no host window method, while the catalogue rows come out the same as before.